Every result class for the latency-distribution and out-of-sequence analysers hand-writes the same boilerplate getters. Each defines its own timestamp, packet count, byte count, frame size and interval duration accessors, and the snapshot and history classes repeat the same refresh, clear and batch forwarding. These copies drift easily and make new result types tedious to add. The common flow-counter accessors on LatencyDistributionResultData should be defined once, shared with the sibling result classes. Public behaviour and values must stay exactly the same.

Today LatencyDistributionResultData defines TimestampGet, TimestampFirstGet, TimestampLastGet, PacketCountGet, ByteCountGet and IntervalDurationGet by calling fImpl->Value with the matching Id. FramesizeMaximumGet and FramesizeMinimumGet go through fImpl->Int32. OutOfSequenceResultData and OutOfSequenceResultSnapshot carry the same eight one-liners, differing only in the class name. The history and snapshot classes also repeat RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult. Nothing is wrong with any single copy. The problem is the duplication.

Because the implementations sit on unrelated fImpl types (a counter table for data, a snapshot core, a history core), a shared base class or template does not fit without reworking the class hierarchy and headers. A preprocessor macro in a shared Forwarders header, taking the class name, expands to the same out-of-line definitions against whatever fImpl is. That keeps the headers and ABI untouched. So here I include that header and replace the eight getters with LW_FLOW_COUNTER_GETTERS(LatencyDistributionResultData). The expansion must keep the same return types, including int32_t for the frame-size pair, and the same Ids. The Id name has to resolve inside the class scope, as it does today. RefreshImpl stays here because it is empty, unlike the snapshot versions that forward to fImpl->Refresh. PacketCountValidGet and the bucket getters are type-specific, so they stay hand-written, and PacketCountValidGet keeps using PacketCountGet.

The sibling out-of-sequence and snapshot/history files get the same treatment with the refreshable and history macros. Tests should check that every getter returns the same value as before for a known counter map, including the Int32 narrowing of the frame sizes and IntervalDuration, which moves into the macro.